In the SVG drawing of a screen, the link badge in a control's top-right corner and the key hint in its bottom-left corner are drawn too large. On small buttons and DROs they crowd or cover the control's own caption. They also use two different sizes (10 and 9), so they look mismatched. Both marks should be smaller and the same size, and the badge should still sit tight against the top edge. The renderer's source, and the related scene and test sources, should also follow the project's formatter style so later reviews show only real changes.

Right now, when an item has a LinkTarget, the control writer emits a text element with class "badge". It is anchored "end" at x = w - 2, with y="10" and font-size="10", a white fill and a stroke in SceneColour::Badge, stroke-width 3 and paint-order="stroke". When KeyText is set, it emits a "key" text at x=2, y = h - 2, with font-size="9", a yellow fill and a black stroke of width 2. Both are overlays on top of whatever shape the item draws. The caption from Text() is centred vertically at Half(height) and uses item.TextPixels, which defaults to 12.

The trouble is simple. On a control only a couple of dozen pixels tall, a 10-pixel badge plus a 9-pixel key take up most of the height and run into the caption. The thick strokes make each glyph even wider. Using two different sizes for two marks of the same kind also looks careless. I'll set both to font-size 8. For the badge I'll move the baseline to y="8" as well, so the glyph tops stay at the item's top edge instead of leaving a 2-pixel gap. The key already sits at h - 2 from the bottom, and that stays as it is.

I considered scaling the overlays with the item's height or with TextPixels. That would make tall panels carry big badges and still fail on tiny controls. It would also make the output harder to assert in tests. A fixed small size is predictable and matches what these marks are: hints, not content. The nested svg for each item has overflow="hidden", so anything that doesn't fit is clipped rather than spilling onto a neighbour.

Some edge cases remain. On a very short item the badge (top, right) and the key (bottom, left) can still overlap vertically. They are at opposite horizontal ends, though, so they only collide when the item is also narrow. I'm not trying to solve that here. The strokes stay at 3 and 2, so at size 8 the outline is proportionally heavier. That's acceptable because it keeps the white and yellow text readable on any fill. Escaped() still handles the badge and key text, so markup characters in a key name remain harmless.

While I'm in this file I'll run the formatter over it. That expands the one-line case labels in Escaped and ClassOf, rewraps the long string concatenations in the screen header, in Control and in Text, joins Half onto one line, and rebreaks the picture-base prefix check. None of that changes the output. The condition in the relative-path helper keeps the same clauses in the same order. The scene builder, its header and its tests get the same formatter pass, so the whole area is consistent. Those files carry no behaviour change.

For tests, I want the rendered SVG for a linked item to contain a badge text with y="8" and font-size="8". I also want an item with KeyText to produce a key text with font-size="8". Any existing assertions that look for the old 10 or 9 values will probably need updating, and I still need to check for them. The formatting-only parts should leave every other expectation untouched: escaping of & < > " ' and control characters, percent encoding of characters outside the unreserved set, the picture-path relativisation, and the class names. If those tests pass unchanged, that confirms the reflow was purely cosmetic.